Today a Tipo de Cobrança can be deleted even when financial documents still point to it. Those documents then drop out of every list that joins to their type. Deleting a type that any document uses should be refused, the way it already is for purchase-order items, bonuses and invoice instalments. The refusal should say it is used in Documentos Financeiros.

The function UsosTipoCobranca lists each table that can reference a tc row, with a query and a rejection message for each. Before it deletes a type, the screen runs these queries and refuses with the matching message. Today the list covers pcib, pctbon and cprpg but not doc. Yet doc rows carry doctccod, for instance on a split or a voucher. So a type used only by documents is deleted, and those documents vanish from listings that join on their type. The fix is to add one more entry to that list, a query on doctccod and its own message. That keeps every usage check in one place instead of adding a special case to the delete path.

In the test ATypeInUseStays, I add a case that inserts a doc row with doctccod 3. It should check that a single dialog with flags 8 shows the Documentos Financeiros text and that tc 3 is still in the table. The cleanup at the end of each case has to clear doc as well as the other tables. If it doesn't, the leftover document would block the closing unused-type deletion.